The test helpers that ask exiftool about a picture's bytes are two copies of the same code. exifOf and allTagsOf each write the bytes to a temporary file, run exiftool with JSON and numeric output, and parse the first object. They differ only in which tags they ask for. Any fix to the temporary file, the error reporting or the parsing has to be made twice, and the copies can drift apart. I want a single place that does the reading, and both existing helpers kept with the same names and the same results, so the tests that call them stay as they are.

Today exifOf writes the bytes to "read.jpg" in a QTemporaryDir and runs exiftool with -j, -n, -Artist, -DateTimeOriginal, -Orientation and the path. On failure it warns and returns an empty map. Otherwise it turns the first element of the JSON array into a QVariantMap. allTagsOf repeats every line of that. Its only difference is that it passes -G1 instead of the three tag names. Other test helpers are being gathered into shared places at the same time (the PNG CRC, a PNG that claims a false size, an empty HEIF), so this file should stop duplicating itself as well.

I'll pull the shared body into one function, exiftoolTags, which takes the bytes and the extra exiftool arguments. It always puts -j and -n first and the path last, with the caller's arguments in between. exifOf and allTagsOf become one-line wrappers that keep their names and their meaning. I could fold the tag choice into a flag or an enum, but a plain argument list fits better: any future question to exiftool is just different arguments, and the order exiftool receives stays the same as before for both callers. I'm keeping the file name "read.jpg" for both, as each already did. The empty-map return when the file can't be written and the qWarning when exiftool fails stay the same.

This is behaviour-preserving, so no new test is needed. The existing sideways-photo test, which reads Artist, DateTimeOriginal and Orientation, and whatever reads all group:tag names should pass unchanged. That confirms the argument list is built correctly. One detail to watch: the brace-initialised QStringList concatenation has to be spelled out explicitly so the + operators resolve.